Opening a very large or deliberately malformed ncdu export can use up all available memory while the tree is being built. When that happens the whole program goes down instead of the read simply failing. Such a file is just bad input, so the reader should give up cleanly: return no tree, say plainly that memory ran out, and let the caller show that message and carry on. A test should prove this against an export that never ends, run under a real memory limit, without putting the machine running the test suite at risk.

NcduTreeBuilder::Read pulls folders from a QIODevice and builds the whole tree in memory. It returns a Result that carries a tree and an error string. Nothing in Read limits how big that tree can get. When an allocation fails partway through, the failure is probably a std::bad_alloc that no code catches, so the process terminates. For a desktop tool that opens files other people hand it, that is the wrong result. The caller already has a way to report a bad file and should get the chance to do so here too.

I want the out-of-memory case to come back through Result like any other read failure. I also want the caller to be able to tell it apart from a syntax error, so Result probably gains an outOfMemory flag, and Read leaves tree empty and sets error to "not enough memory". The code also hints at a second option: cap the number of entries or the total size up front. I don't like it. Any fixed cap either turns away real scans of large disks or is still too generous for a small machine. Catching the failure where Read returns handles every input and every machine. The builder does have to drop the partial tree before it reports, and it should avoid allocating much while it unwinds. Whether that holds still needs a careful look in the builder itself.

Testing this is the hard part. A test that really runs out of memory must not take the test host with it. So the test forks. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that amount plus 256 MB, and reads from an endless input. The input is a sequential QIODevice, EndlessFolders, that writes the export header once and then keeps emitting folders. Each folder has a numbered name padded with 200 bytes, so memory use climbs quickly. Its guard at 20,000,000 folders exists only so the device cannot loop forever. It is never meant to be reached. The child writes a short report to a pipe and calls _exit, which skips Qt and static teardown in the forked copy.

There are a few edge cases. If statm cannot be read or setrlimit fails, the child reports "no limit" and the parent skips the test rather than failing it. Under ASan or TSan the sanitizers reserve more address space than the limit allows, so the test is skipped at compile time. The parent reads the pipe until it ends, waits for the child, and checks that the child exited normally with status 0. That catches an abort or a crash, which is exactly the behaviour being removed.

The test has to pin down three things together. The read ends with outOfMemory set, it returns no tree, and the message is exactly "not enough memory". The full expected report is "out of memory: not enough memory". If Read succeeded, or reported a different error, the child would send something else and the comparison would fail. Callers that show Read's error will probably need a small update so they present this case sensibly.